Several test fixtures each carry their own copy of the "start from an empty settings store" setup, and one (the main frame tests) clears a hard-coded store without the ctest settings-folder guard. I want one shared clean-store fixture so every settings-touching test behaves the same and can't wipe a real user's settings.

Today StoreTest in this file, PanelTest, and SettingsFixture in a shared test header each repeat the same SetUp. It skips unless XDG_CONFIG_HOME is set, then opens QSettings(kCompanyKey, kAppName), clears it and syncs. The settings tests already include a StoreFixture header with a SettingsTest class doing much the same. The main frame tests differ: they clear QSettings("VEVO", "Ravuziz") in both SetUp and TearDown, with no guard, so running that binary outside ctest would probably clear the real store. The copies have already drifted, and that is the problem.

I'll move the existing SettingsTest header to common/CleanStore.h and rename the class to CleanStoreTest, since it is no longer only for settings tests. StoreTest and PanelTest will derive from it and keep their own helpers such as SetUnits. SettingsFixture, Frame and the settings tests' SettingsTest become aliases, so no TEST_F names change. The Frame tests lose their TearDown clear. That should be fine because each test now starts empty, but I want to confirm nothing reads the store after teardown. The QSettings include goes away here, so I should check that nothing else in this file still needs it.

Checks: outside ctest, every one of these fixtures should skip. Under ctest, a value written in one test should not be visible in the next.